The platform tests only build and run on Linux. They call getcwd/chdir with PATH_MAX, include sys/utsname.h and unistd.h, steer font lookup through the FONTCONFIG_FILE variable, and read the executable path from /proc/self/exe. On Windows the test program does not compile, so the platform layer there has no test coverage. The suite should build and pass on Windows as well. It should check what Windows actually provides: the default font taken from the Windows font folder, the system version, and the executable's path and name. Linux coverage should stay as it is.

Today the fixture's SetUp saves the working directory with getcwd into a PATH_MAX buffer and moves into the temporary folder with chdir. TearDown changes back the same way. Both calls come from unistd.h, which does not exist under MSVC. The fixture also saves and restores FONTCONFIG_FILE with getenv, setenv and unsetenv. setenv and unsetenv are POSIX-only. The helper UseOnlySystemFonts writes a fontconfig file, and the fontconfig tests depend on Linux font discovery. The system-description test reads the kernel version from uname and the executable path from /proc/self/exe, and it expects the name "LibTests".

For the working directory I will use std::filesystem::current_path for both saving and restoring. It is portable, it removes the PATH_MAX buffer, and <filesystem> is already included. m_OldDirectory becomes a std::filesystem::path so the value round-trips without narrowing. One difference: current_path throws instead of returning an error code. A failure would still fail the test, just less neatly. I accept that in exchange for having no platform branches here. The FONTCONFIG_FILE handling, the helper and the fontconfig-based tests move under a non-Windows guard. Windows has no matching switch, so I will not try to emulate one.

For Windows I need a replacement for the font tests. The test cannot hide the system's fonts, so it asks the real Fonts folder under GetWindowsDirectoryW whether Arial.ttf is there. If Arial.ttf is missing, InitialisePlatform must fail and leave no platform. The first forwarded message must then list both local Noto candidates and the Windows font folders with "Arial.ttf". If Arial.ttf is present, defaultFontFolder, defaultFontFileName and defaultFontPath must all point into that folder, and the folder path must end with a backslash. FindSystemFontFile("Arial.ttf") must resolve to the same file. FindSystemFontFile("..\\Arial.ttf") must come back empty, because a name that climbs out of the folder should not be resolved. The regular-file check goes through u8path because the folder string is narrow UTF-8.

For the version check I cannot use GetVersionEx. Without the right manifest it reports a compatibility-shimmed version. RtlGetVersion from ntdll returns the true major and minor numbers, which is presumably what the platform code itself reports. I will look it up through GetProcAddress and compare against it. The expected version number is still (major*10+minor)/10. The executable path comes from GetModuleFileNameW and is narrowed through Lib::String. Its name is "LibTests.exe". The folder-plus-name assertion now uses a shared variable instead of a hard-coded literal.

windows.h defines many macros, so I need to watch for collisions. A sibling test file has to undo DeleteFile for exactly this reason. This file appears to use nothing that collides, but it still needs a look when building. The sibling process, file-system and regular-file tests are getting the same kind of Windows branches, so these changes go together. The shared TempFolder and CapturingForwarder helpers probably need to be portable too, and that also needs checking.

I will also break the one-line Narrow helper into a normal body. It is only formatting and the behaviour does not change. The tests that stay shared, such as local font candidate order and re-initialising until shutdown, must pass unchanged on both systems.